Sorting the results view by clicking a column header runs off the GUI thread, and meanwhile the results can change. If a search removes one row and adds another before the sort finishes, the row count ends up the same as when the sort started. The finished sort may then be applied to a set of rows it was never computed for, which puts rows in the wrong order or mismatches them. The view should notice any change to the rows, not just a change in how many there are, and leave the rows in their current order.

The existing test for changes made while a sort is still running uses a gate, installed through setSortGate, to hold the background sort. A WhenReady helper waits for sortInProgress(), then does one of three things: a run adds two rows, the first row is removed, or Esc is pressed. Afterwards the test checks the rows. When rows are added, the sorted rows are followed by the late rows. When a row is removed, or after Esc, the rows keep their unsorted order. In every case the sort indicator must be gone. Adding and removing both change the row count, so a form that only compares counts before applying the result would pass all of these. The case that matters is a swap, one row removed and one added, where the length stays the same but the contents differ.

I'm adding a data row, "replace", which removes row 0 and then adds one late row, "late.txt - zz" with value 7, in the same callback before the gate opens. The expected outcome is that the sort result is thrown away: the remaining unsorted rows, then the new row, and no sort indicator. The form probably needs some kind of generation or change counter that every insert and remove bumps, checked when the result arrives, instead of a length comparison. I still need to look at the form's code to see how it decides whether a result is stale.

The test has to pin down the exact order and that the indicator is hidden. Those two together show that the result was discarded rather than applied to the wrong rows. The longer lambda body also needs reformatting, since the new branch has braces.